The sources and tests are wrapped inconsistently. Some files, like the caption bar, break calls and signatures at a fairly narrow width and put constructor initializers on their own line. Others, mostly the tests, carry single lines far longer than anything else in the tree. Binary operators sometimes start a continuation line and sometimes end one. I'd like the whole project formatted one way, with a somewhat wider line length, so diffs stay readable and running the formatter stops producing churn. Nothing may change in behaviour: same strings, same calls, same arguments.

The caption bar file wraps at a narrower width than the rest of the project. The makeButton signature is split across two lines. The CaptionBar constructor puts its QWidget(parent) initializer on a separate line. The setGeometry call for the icon breaks before iconSide. The three makeButton calls for close, maximize and restore each wrap their tooltip argument onto a second line. Meanwhile the tests hold lines such as the apptest::writePicture and QVERIFY2 calls that run well past any sensible limit. So the code is not following one format.

I want to pick one wider limit and apply it everywhere, not hand-edit individual spots. With that limit, makeButton's signature, the constructor with its initializer and the setGeometry call each fit on one line. The m_close and m_maximize calls still don't fit. The formatter's choice for those is to break after the assignment and keep the whole call together on the next line. m_restore fits better when only the last argument wraps. I accept both shapes rather than tuning them by hand, because the point is that running the formatter reproduces the file exactly.

The same pass touches the other files. Binary operators move to the end of the line in the colour-tolerance helper and in the caption-share test. ShowFileDialog's declaration and definition get rewrapped identically. The Panel3d constructor collapses onto one line. The overlong test lines get split. The shared formatter configuration probably needs its column limit, operator-breaking and initializer settings updated so the result stays stable. I still need to check what that file currently says.

The main risk is an accidental edit slipping in with the rewrap. I'll compare token streams, not layout. The Cyrillic tooltip strings such as "Закрыть", "Развернуть" and "Восстановить", and the object names CloseButton, MaximizeButton and RestoreButton, must come through byte for byte, and so must the regular expression in the file dialog. No new test is needed. The existing caption-strip, file-dialog and picture tests should pass unchanged, and a formatter check run in CI would keep the layout from drifting again.